Uninstalling writes nothing back out of the registry: the Add/Remove Programs entry that the installer writes under the machine-wide uninstall key is never taken away, so an uninstalled copy keeps showing up. We need uninstall to remove that entry, but only when it belongs to the directory being uninstalled. When two copies are installed in different places, removing one must not wipe the entry of the other, including one in a directory whose name merely begins with ours. Values someone else put under the key must also survive, and the key should go only when it is empty.

Today WriteUninstallEntry opens the uninstall entry key under HKLM and sets DisplayName, the version, Publisher, icon, the uninstall strings, EstimatedSize, InstallDate, NoModify, NoRepair and InstallLocation. Nothing undoes that. The entry is the only record of which copy registered it, and InstallLocation is the only thing that tells us that. So removal has to read InstallLocation first. It should go ahead only when the value equals InstallLocationOf(installDir) exactly. A prefix test would wrongly match "Qorvane2" against "Qorvane". The result needs more than a bool so that callers can tell apart a removed entry, a missing one, one that names another directory, and a failed delete. I'll add an EntryRemoval enum for that, alongside RemoveUninstallEntry.

CRegistryKey can only put strings today, so it needs GetString, DeleteValue and DeletePathIfEmpty. GetString should drop a trailing NUL so that a value stored with or without it compares the same. It should also refuse types other than REG_SZ. I delete the known values one by one and ignore a miss, because a partial entry still has to go. InstallLocation is deleted last, and only its failure counts as kFailed. While that value remains, a later run still finds the entry and can try again. After that, DeletePathIfEmpty counts subkeys and values and deletes the key only when both counts are zero. That way a value we never wrote, like Comments, keeps the key alive. An entry without InstallLocation is treated as absent, because we cannot prove it is ours.

The table test should pin down five cases. Matching the own directory removes the key. With a foreign value, our values are removed but the key stays. Another directory, and a directory whose name begins with ours, both give kElsewhere and leave InstallLocation and NoRepair intact. No entry gives kAbsent. Every case should leave zero open handles.